The InfoView tests check things that other tests already cover. The indicators test maps in-table technique, speed and width sums to images, which the decoder's test already shows. The start/pause test ends by pausing and checking the icon and the "Paused" label. This duplication makes the view tests longer and more brittle than they need to be. Each InfoView test should pin only what is specific to the panel.

The indicators test calls showTechniqueSpeedWidth twice with a shared `manual` record and checks the images through a small `tsw` lambda. The first call passes in-table sums and expects "info_shoulder info_speed_2 info_width_5". The second passes {0, INT64_MAX, 4, -2}, which includes an overflow-prone value and a negative one. It expects speed to be "info_speed_4" and width "info_width_2", so technique is still shoulder while speed and width are overwritten. What matters for the view is that second case: out-of-table or corrupted sums leave the indicators alone. It only means something because the first call set known images, which the pass with the valid sums does. I'll keep that wording in the comment and note that the decoder's test shows the valid sums.

Then I'll shrink the test to a single call with both records inline, and drop the lambda and `manual`, which nothing else uses. But a single call has no visible technique change to rely on. I need to check what state the panel holds before it. If the earlier setImageView calls in the rig don't leave shoulder in place, the expectation breaks. In the start/pause test I'll stop after the language switch gives "Running". I'll drop the setStartPause(0) step and its "info_start"/"Paused" checks. I still need to confirm that the pause path is exercised elsewhere before relying on that.